The access specifiers in this header (public and private in ICubic, public in QuadraMix) sit at column zero, flush with the class keyword. That breaks from the project's indentation style, where they are indented inside the class body. Align them so the header reads consistently with the rest of the codebase.

ICubic and QuadraMix put their access labels at column zero while the members under them are indented four spaces. The project style wants labels indented two spaces inside the class body, probably as an AccessModifierOffset of -2 against a four-space indent if a formatter config drives it. Whether such a config exists, and what it says, still needs a look. The fix is purely whitespace: each label moves to two spaces of indentation. Member declarations, comments and ordering stay untouched, so behaviour and the public interface of ICubic and QuadraMix do not change.

The cleanest path is to run the formatter over the file rather than edit by hand, so the result matches what the tool will enforce from now on. I should check that it does not also reflow unrelated lines. Other headers in the namespace may carry the same flush labels and may need the same treatment. No new test is needed. A successful build and an unchanged test suite are enough, and a formatter check in CI would catch any drift later.